At process exit, a request thread that is still running can touch the account tables and the token table after their static destructors have run, and crash or read freed memory. These stores need to stay valid until the process is gone, even if a request outlives the server.

Right now UserTable, UserLoginTable, AdminLoginTable and TokenTable are plain namespace-scope vectors. The first three are filled by LoadUsers before the server listens, and TokenTable is guarded by TokenTableLock. Because they are ordinary globals, their destructors run during static teardown. A request thread that has not finished by then, which can happen when the server shuts down, may read a destroyed vector or lock and then touch TokenTable. Joining every thread before exit would be cleaner, but I can't promise that from here. The simplest fix is to leak the storage: make each name a reference to a heap vector that is never deleted. That keeps every existing use unchanged.

The SKU list and its index need the same treatment, and the header comment should name LoadUsers instead of LoadDemoUsers. TokenTableLock is still a static mutex, so whether it is torn down too needs a look. A test should probably start a request that is still in flight at exit and check for a clean shutdown.